The JSON lines that `play --stats FILE` writes give, per played output, only the frames sent and late and the intervals between frames. Engine-specific figures that an output's engine can report are missing from those lines. Readers of the stats file should get them too, to diagnose one engine's behaviour without separate tooling.

The stats writer builds one JSON object per line on the main thread and hands it to its own writer thread. Each object holds process-wide figures plus, per played output, frames sent, frames late and the intervals between frames. Counts are totals since play started, while rates, CPU share and intervals cover the time since the previous line. Whatever an engine knows about itself never reaches the file, so each output's object needs to carry the figures its engine adds through OutputEngineStatus::figures. I reuse that existing status field rather than inventing a separate per-engine channel, so any engine that already fills it shows up without more work.

Beyond serializing those figures, I update the comment at the top of the writer so it lists them among each output's fields. The writing side stays as it is: the non-blocking open, the kQueuedLines cap and the writer thread do not change. Key collisions between engine figures and the fixed fields probably need a look. An output whose engine reports no figures should still produce a valid object. I still need to check how figures are typed to decide whether they are totals or per-interval values, since the comment separates the two. A test should pin down that an engine's figures appear under the right output and that an output without figures still serializes cleanly.